The stamp written on a sensor alarm line (system short date, then the long time without its time-zone part) is built only inside the sensor alarm poll. The zone page's sensors now raise alarms too. They need one shared formatter so both places stamp alarms the same way.

Today AlarmStamp in the sensor alarm poll builds the stamp by hand. It takes QLocale::system(), removes every 't' from the long time format to drop the zone, and joins the short-format date and the trimmed time with a space. The zone page is getting a sensors panel that raises alarms, and it can report them to the home page's memo through the page context. If the panel formats stamps on its own, the two will drift apart. So I am moving the formatting into the data layer, next to FormatDateByPattern and AddAlarmHistory, as SensorAlarmStamp. AlarmStamp will stay as a thin wrapper so its current callers keep working.

The body stays exactly as it is, so the output does not change. Removing every 't' is blunt: it would also hit a quoted literal 't' in a format. I keep that behaviour rather than change it here. The data file needs QLocale; the poll file no longer does. A test should pin that SensorAlarmStamp on a fixed date and time, under a set system locale, gives exactly what AlarmStamp gave before, with no zone text and no stray spaces.